Searching for a Russian word finds only the exact spelling, so a search for нести misses несёт and несут. Users want an option in the advanced search panel to find a word's other forms as well. That choice should stay in effect for later searches, and it should still be set the next time the program starts.

The main window's advanced panel today holds the four option radio buttons and the Search button. The last chosen option is kept in settings under SearchOption. Nothing in the panel lets the user ask for word forms. I want to add a checkbox to the panel and store it in the header next to mpAdvancedSearchButton, with a wordFormsOption() accessor alongside advancedOptions() so tests and other code can reach it. A tickbox suits this better than a fifth radio button, because word forms combine with the other choices rather than replace them. Its state goes into settings under its own key, is passed to the search widget through setWordForms, and is written again on every toggle.

The box has to be created before retranslateAdvancedPanel runs, because that function sets its text and a tooltip. The tooltip says word forms do not apply with whole words, the exact phrase or capital letters. The focus chain needs the box between the radio buttons and the Search button. A test should check that the setting's value restores the checked state, that toggling it updates both settings and the search widget, and where the box sits in tab order.